The game can start a round but cannot actually be played. Nothing tracks how far the walker has gone toward home, and nothing records which screen the window is on (title, play, game over, cleared). Without these, the game cannot judge key presses, clock ticks, game over or clearing.

Today GameState holds the clock, dog index, guide, counters and ranking arrays, but nothing for the walker's position or for which screen is up. The walker start position, kWalkerStartLeft, sits in Game.h next to the picture-button enums. I'm adding a tick and key-press path, and it has to move the walker, decide when it reaches home, and ignore keys except during play. Both of those need state that lives with the rest of the game record.

So I'm putting a four-value Screen enum and the walker constants in GameState.h: start 1800, home line 7400, and back limit 1200, below which the walker is never pushed. That lets both the state and the rules see them, and kWalkerStartLeft moves out of Game.h. The walkerLeft field defaults to the start position and screen defaults to Title, which matches a freshly created window.

The image position is kept in the state, not read back from the controls, so tests can place the walker directly. The tests should pin down that walkerLeft begins at 1800, that keys do nothing off the Play screen, and that pushing back never goes below 1200.